The boss missile facts and the regular missile families each carry their own hand-rolled "array plus length" wrapper. There is MissileTable for missile slots and LockTable for lock records, with different field names for the same idea. I want one shared table reference used everywhere, so the catalogue checks and any new family read the same way and no near-duplicate wrappers remain.

Right now BossMissileFacts holds a MissileTable, which is a pointer named slots, an int32_t count, and a templated constructor that deduces N from a HomingMissile array. The missile family header has its own LockTable with records and count, plus an extra pointer-and-length constructor, and it reuses MissileTable for missiles. Two structs do the same job under different member names. That is why the catalogue soundness check has to reach for missiles.slots while the lock side would say records. Rather than keep both, or generalise MissileTable into a template in this header, I'll use the generic TableRef from enemies/engine/engine_parts.h. That header is probably its home since it isn't tied to bosses, and I'll build values with Table(array). This header then includes engine_parts.h and drops MissileTable, and the usage comment at the top is updated to write Table(HomingMissileBoss9ASlots).

Anything that read .slots now has to read .records. The Sound() check in the catalogue is one example, and other users of BossMissileFacts or MissileFamily still need a search. I also need to confirm whether anything relied on LockTable's pointer-and-length constructor. A test should pin that Table(array) yields the right element count for both missile and lock tables. It should also check that the catalogue's distinct-records check still rejects two bosses sharing a missile table.